Code that looks at a statement before or after it runs gets back a bare command letter: the statement description carries it, and so does the "last command" query of the application layer. Callers therefore have to know that '6' means DROP TABLE, 'J' BEGIN, 'X' SET DATABASE and so on. That knowledge is scattered, easy to get wrong, and tied to the wire encoding. Callers should instead get a named statement category, with "nothing sent" and "something else" as their own cases, so that transaction and permission logic reads plainly.

Today DBHANDLE_Describe copies the first byte of the message straight into DBSTATEMENT::letter. DBHANDLE_LastLetter returns the stored last_letter, which is 0 when nothing was sent. APPDB_LastCommand passes that char on. Any caller that wants to know whether a statement opened, committed or undid a transaction, or whether it is a drop, has to compare against literal characters. The header comment only hints at the meaning with "'6' DROP TABLE, 'V' STOP DATABASE, ...".

I'll add an enum of statement kinds to the header. DBSTMT_NONE means nothing was sent, DBSTMT_OTHER covers everything not named, and then there is one value each for connect, disconnect, the three drops, begin, commit (which also covers END), abort, stop database and set database. The mapping lives in one small letter-to-kind table in this file, read by a KindOf function. Letter 0 maps to NONE and any letter not in the table maps to OTHER. The enum therefore doesn't have to list every command letter; it names only the ones callers act on. A switch would work too, but a table keeps the letters visible in one place.

DBSTATEMENT loses letter and gains kind, and Describe fills it through KindOf. I'll keep DBHANDLE_LastLetter, since the state still stores a letter and something may still use it. DBHANDLE_LastKind is added on top of it. APPDB_LastCommand changes its return type, so its callers and whatever compares its result to chars need a look.

Tests should check each of the ten letters maps to its kind, that 0 gives NONE, that an unlisted letter gives OTHER, and that Describe of a DROP TABLE text yields DBSTMT_DROPTABLE with the name still filled in.